The pattern matcher's step budget is far too generous to stop runaway searches in reasonable time. Every search gets 100,000,000 steps plus 1,000 per subject byte, whatever the pattern is. Patterns that backtrack from every start, such as ".-.-b" over a long run of "a", therefore grind for a very long time before failing with ERR_STACK. The budget should instead match what a search linear in its subject and pattern needs. Ordinary scans of any length must still complete and give the same answers, and quadratic backtracking must stop quickly.

Today `MatchBudgetFor` takes only the subject length and returns 100000000 plus 1000 per byte. Searches, replaces and the `PatternFindStr` iterator share that one budget. Inside the matcher, `Spend` charges a step per item tried and per byte scanned. A set test costs the set's length: `SpendTests`, `SpendSetTest` and `Item::cost` carry it. That would make sense if a set were walked byte by byte. But `SetAt` reads a set once into a bit table, and `InSet` is a single lookup, so charging the length only inflates costs.

The cost I want to bound is subject bytes times pattern items, not subject length alone. So I set the budget to a base of 100000, plus 4 × (subjectBytes + 1) × (patternItems + 1), plus the pattern's bytes to pay for reading it. The "+1" terms keep empty subjects and patterns from getting nothing. I also drop set cost to one step per test. Otherwise a huge set such as "[100 KB of a]" would use up the tighter budget on a plain scan.

Counting items needs a small reader, `CountPatternItems`. An item with its quantifier, a capture bracket, an anchor, `%b`, `%f` and a whole set each count as one. `PatternBudget` wraps the formula so callers stop calling `MatchBudgetFor` with one argument. `cmdPatternFindStr` now reads the pattern length, and the search and replace callers probably need the same update. The benchmark's cases need their patterns recorded.

Tests should check that a long simple scan and a large-set scan still find their match. They should also check that ".-.-b", ".-b" and "%b()" over long subjects end in ERR_STACK promptly, and that the item count is right for each kind of item.